Two source files in the update-publishing code each define their own private helper that turns an error number into text. Both copies accept either a plain errno or the negative -errno that the project's helpers return. The copies are identical, so a fix to one could miss the other, and any new file that needs error messages would have to paste a third copy. We want one shared way to format these errors, next to the other small helper functions. Every existing error message must read exactly as it does now.

This file's anonymous namespace holds `error_text(int err)`, which returns `std::strerror` of the absolute value of `err`. The signing-key, manifest and snapshot paths use it to build `why` messages. Some callers pass a negative return code, such as `rc` from `commit_replace` and `snapshot_publish` or the negative `n` from `read_full`. Others pass plain values, such as `errno` after a failed `open` of the updates directory or `file.error` from a `NamedFile`. The publishing file, the one with `begin_publication`, `publish_engine` and the rule-file gathering, has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is the duplication, and the risk that new code adds a third copy.

I'll put one declaration, `errno_text`, in the shared helper header next to `canonical_path` and `make_dirs`, and define it in the matching source file. Those helpers already use the -errno convention, so their header is the natural place to document that the function takes either form. I considered keeping the name `error_text`. It is generic enough that it could collide with some other helper in the project, though I haven't checked. `errno_text` says plainly what the input is. Leaving the function `static` in each file and putting it in a shared inline header would also work, but one out-of-line definition keeps the helper layer consistent. The body stays the same, so every message keeps its current wording.

Then I'll remove both local definitions and switch every call site in the two files to the new name. That includes the conditional messages that print "larger than 512 MiB" and similar text for `-EFBIG` and fall back to the error text otherwise. Both files have to include the helper header. They probably already do, since they call `make_dirs`, `read_small_fd` and `atomic_replace`, but I still need to check. I'll also confirm that the helper's source file includes `<cstring>` for `std::strerror`. Any other translation unit with its own `error_text` also needs a look.

For edge cases, zero maps to strerror(0), the same as before. `static_cast<int>(n)` on a negative `ssize_t` from `read_full` stays the same narrowing as today. Negating `INT_MIN` is undefined in theory, but no errno is anywhere near that, and the old code had the same behaviour.

A small unit test on `errno_text` should check that `ENOENT` and `-ENOENT` produce the same text and that the text matches `std::strerror(ENOENT)`. One test of an existing failure path, such as loading a missing signing key through `signer_load`, should confirm the message still reads "cannot read the signing key <path>: " followed by that text.